Now that agents exist in the model, a call's release still ignores them. A private call that belongs to an agent is freed without the agent unlinking it first, so the agent can be left pointing at a freed call. A call joined to another call is freed without being unjoined. There is also no way to drop only the private calls of one peripheral, or of every peripheral, while leaving ordinary calls alone. Call release should respect the agent and the join, and private calls should be clearable by peripheral.

Today `Call::ReleaseOne` always calls `Free(this, true)`. Its comment says private calls should go back through their agent once agents exist. `Call::Free` reports the end of the call, lowers `PARLO_REPORTED_CALLS` for reported calls and empties the connection list under the server lock. Where `m_JoinedCall` should be handled there is only a note that nothing joins calls yet. `ClearAllConnections` still sits in this file. Its comment also assumes that no device carries an agent, so no connection is ever kept for wrap-up. Agents are now real objects with a private-call list, so each of these assumptions is wrong.

The main risk is a dangling pointer. If a private call is freed directly, the agent keeps it in its private-call list. So in `ReleaseOne`, when `m_Private` is set and `m_PrivateCallAgent` is non-null, I will call the agent's `RemovePrivateCall(this, true)`, which unlinks the call and then frees it. All other calls keep going straight to `Free`. I considered having `Free` itself reach into the agent. I prefer to keep `Free` as the single low-level release that the agent calls, so unlinking happens once and the agent never re-enters its own removal. The agent header also says its private-call operations must run without the server lock held, and that "CallLock" comes before the server lock. `ReleaseOne` takes no server lock itself, and its callers here hold at most the call lock, so that order is respected. I still need to check that `RemovePrivateCall` copes with being called while its caller holds the call lock.

In `Free`, a joined call has to be unjoined before its connections go. Otherwise the partner keeps a reference to a call that no longer exists. I will call `Unjoin()` when `m_JoinedCall` is set, before the server-lock block that frees connections. I need to confirm that `Unjoin` does not itself end up in `Free` for this call.

For clearing by peripheral, the pattern in `RemovePeripheralCalls` fits. It takes the call lock, walks every bucket, saves the next call before releasing the current one, and releases through `ReleaseOne`. A private-only variant uses the same walk but also requires `m_Private`. It accepts `kNoPeripheral` to mean every peripheral. Because the walk goes through `ReleaseOne`, private calls reach their agent, which is the point of the whole change. Saving `next` before the release matters, since the release may unhash `c`.

Code outside this file also needs to know whether a connection is counted. That logic lives in the file-local `Counted`, so I will expose it through a static `IsCounted` rather than copy the selector rules. `ClearAllConnections` should no longer live here in its agent-less form. Once devices carry agents, deciding which connections to keep for wrap-up depends on agent state. It probably belongs with the agent-aware code, and I need to check its callers so that nothing still links against the old version. The device destructor now clears the agent's back pointer, which is consistent with agents owning that link.

Tests should pin down four cases. Releasing a private call with an agent leaves that agent's private-call list without the call. Releasing a private call whose agent pointer is null still frees it. Freeing a joined call leaves the partner's `m_JoinedCall` null. Clearing private calls for one peripheral releases only private calls of that peripheral and leaves ordinary calls and other peripherals untouched, and with `kNoPeripheral` it removes every private call.